The Configure Looping command only opens a generic "Looping" placeholder window that can't set up or run a loop. Users need a real loop configuration dialog to pick a mode, such as continuous or a fixed repeat, and start a loop. They also need a progress window that shows the loop running and can stop it. Closing the main window mid-loop should end the loop cleanly rather than leave it running against windows that are gone.

Right now the frame builds its looping window through addPlaceholder as a PlaceholderDlg named "LoopDlg" and stores it in loopWindow_. WM_SHOW_LOOP_CONFIG just calls showPage(0) on it. The generic placeholder(objectName) lookup exists only so tests can find such windows by name. The loop window is the last user of this placeholder path, so I'm replacing it with a dedicated LoopConfigDlg, built from env_.loop and held in loopConfig_. A typed loopConfigurator() accessor can then replace both addPlaceholder and placeholder(). Finding the dialog with findChildren by object name would still work, but it hides the type and the real API (start button, mode radios, progress window) that tests need. The request handler will show the dialog centred on its owner, the same way as the report wizard.

The tricky edge is shutdown. Unlike a benchmark run, a loop can be stopped, so closeEvent asks the progress window to stop the loop. The loop then finishes its current unit before the frame goes. The command-effect test now expects "LoopConfigDlg" instead of a page number. The screenshot test should cover three states: the configurator, a continuous loop held in its fourth unit and then stopped, and a finished repeat loop.